Saving a transfer map onto a path that is a symbolic link replaces the link with an ordinary file, so the link is lost and the file it points to is never updated. The link should stay a link, and its target should receive the map, even when that target does not exist yet. Also, naming a folder (or anything else that is not a regular file) as the save path is not caught by the up-front writability check and only fails later. The check should refuse it at once, with a plain reason such as "is a folder".

Right now CheckTransferFileWritable only asks whether the parent folder of the given path is writable. WriteTransferFile writes the text to path plus ".part" and then renames that over path. rename does not follow a symbolic link at its destination, so a link named as the map file is replaced by a regular file. Because the check looks only at the parent folder, a folder named as the path also passes it. The write then goes to a ".part" file beside it, and only the rename fails, well after the user expected the check to have caught it.

I want a small helper that follows a chain of links by hand: read_symlink, resolve a relative result against the parent of the current link, and stop after 40 links as the kernel does. I do it by hand instead of using canonical because canonical fails on a dangling link, and a link to a map not yet written is a real case. The temporary file then goes beside the target and the rename goes onto the target, so the replacement stays atomic in the target's folder and the link itself is untouched. The writability check has to test the target's folder instead, since it can differ from the link's folder. Error messages should keep naming the path the user gave. In the check I first stat the given path, which follows links. If it exists and is not a regular file, I refuse with "is a folder" or "not a regular file". A dangling link fails stat and so falls through to the folder test, which is what I want.

A test should create a link to a file that does not exist yet in a subfolder, check that it passes the writability check, and write through it twice. After each write the link must still be a link, and after the first the target must be a regular file. No ".part" file may be left behind. Checking the subfolder itself must throw with exactly "<path>: cannot write: is a folder".